In the Simpson integration row loop, the half-step value is computed on every row, even when the whole row is handed to the machine-code path, which never uses it. It should be computed only where it is used, so the fast path does no needless work and the code is clearer about which branch needs what.

Right now `simpson` processes the interval in rows of up to `kRowSteps` steps. For each row it computes `half = h * Real(0.5)` up front. It then builds a `SimpsonRowState` from `x0`, `h`, `b`, `sum` and `f0`. If `loop.StepsLeft` covers `count` and the row call succeeds, it takes `x0` back from `row.x` and subtracts `count` from `StepsLeft`. Only the else branch reads `half`, when it fills `xs[2 * j]` with `x + half` starting from `x0`. On the fast path the multiplication is dead work and widens the variable's scope for no reason.

I'll move `half` into the else branch. It's a purely local value, and the fallback computes it from the same `h` as before, so results don't change. A separate hoist above the loop is not obviously valid, because `h` might be updated elsewhere in the function. A test should confirm that Simpson results are unchanged on both paths, including the case where `StepsLeft` is too small and the fallback runs.